The end-of-data search picks its end time with a nested conditional expression packed onto one long line. That makes the fallback order hard to follow: the known duration first, then the last packet timestamp, then zero. The single-statement `if` bodies in the timestamp helper also have no braces. Please restate both in the file's usual explicit, braced style. Behaviour must not change.

In findDataEnd, endMs comes from one chained ternary. When duration100ns_ is positive it becomes duration100ns_ / 10'000. Otherwise it becomes lastTimestampMs() if blocksOnFrames() holds, and 0 if not. Reading that takes effort, and the helper that costs the most is buried in the middle of it. lastTimestampMs seeks the format context and drains packets, so it is not cheap and has side effects. I want the normal path to stand out: take the duration, and only when it is zero or negative fall back to blocksOnFrames() and lastTimestampMs(). That means endMs loses its const. For a non-positive duration the division result is simply overwritten. The outcome is the same in every case, and lastTimestampMs still runs only under the same conditions as before, so the seek and reads happen exactly as they do today. In lastTimestampMs I only add braces around the early return -1 after a failed av_seek_frame and around the std::max update. The order of the av_packet_unref calls stays as it is.

Since nothing is meant to change, whatever tests already cover findDataEnd should pass untouched. If I add any checks, they should hold three cases fixed. With a positive duration the end comes from the header. With no duration on a frame-blocked stream it falls back to the last stream-0 timestamp. With no duration and no frame blocking the end is zero.